The GeoTIFF tag numbers (ModelPixelScale, ModelTiepoint, ModelTransformation, GeoKeyDirectory, GeoDoubleParams, GeoAsciiParams) are declared privately in the geo key header. Other code that needs them has to include geo-specific parsing or repeat the numbers. These constants should be available from one shared place.

Right now this header defines a nested `tag` namespace inside `tagskop::anatomy` that holds six `inline constexpr std::uint16_t` values: kModelPixelScale 33550, kModelTiepoint 33922, kModelTransformation 34264, kGeoKeyDirectory 34735, kGeoDoubleParams 34736 and kGeoAsciiParams 34737. Only code that pulls in the GeoKey machinery can see them. I want tag numbers to live in one header, `anatomy/tag_numbers.h`, so I am deleting the local block and including that header. Keeping the namespace `anatomy::tag` and the same names and values there means existing uses such as `tag::kGeoKeyDirectory` resolve without edits.

The main risk is a clash. If both this file and the new header defined the same names, the build would fail on redefinition, so the block has to go here. I also need to confirm the new header declares all six names with the same values. Tests that read GeoKeyDirectory entries should still pass unchanged. A compile check that includes both headers in one translation unit would catch a duplicate.